All of the project's headers share one flat include namespace. Form1's window-behaviour source pulls in ButtonEx.h, Nearest.h, frmWrite.h and others by bare name, so nothing shows which area each header belongs to. The headers should be grouped by area (controls, platform, playlist, runtime) and included by those grouped paths, so the layout is clear and names cannot collide.

Today this Form1 source includes ButtonEx.h, NotifyIconHost.h, ShellIcon.h, Units.h, WindowManagerHints.h, dtVisualScrollBar.h, frmWrite.h and Nearest.h by bare name. That only builds because each directory sits on the include path. The includes should name the subdirectory: controls/ButtonEx, controls/ShellIcon, controls/dtVisualScrollBar, platform, playlist and runtime. I'll keep Form1_p.h, MainWindowProcedures.h and VideoFit.h as bare local includes, because they belong with Form1 itself. Within the block I'll sort the includes by path.

I won't add more include directories, which would only make the flat namespace worse. Instead, the build probably needs one root include path, the source directory, and the per-component paths can probably be dropped. Every other Form1 source, the tests and the controls' own sources need the same rewrite. Inside a component, siblings can stay bare, as ScrollBarBox.h does. The test is a clean build with the old per-directory include paths removed, so that any bare include that was missed fails to compile.